The table-frame ratio benchmark measures the 100-row table and then the 10,000-row table in two separate blocks of 201 jumps. Any change in machine load between the blocks shows up in the ratio, so the large/small figure is noisy and can fail or pass for reasons unrelated to the table. I want the two tables measured under the same conditions: the same series of jumps, scaled to each table's height, with the load falling on both alike. Then the reported medians and their ratio reflect only the difference in table size.

Today `medianFrame` times one table at a time. For that table it draws 201 pseudo-random offsets from a seed of 12345 and scales each by the table's own range, `contentHeight() - 760`, clamped to at least 1. It times each `setContentOffset` and returns the median. `BM_TableFrameRatio` calls it for `small` and then for `large`. Those are two consecutive blocks, so a burst of background work during either block skews one median and not the other, and the ratio reflects that drift.

The helper library is gaining `SideBySide` and `medianSideBySide`. That helper takes turns between two measure callbacks, and on odd rounds the second side goes first. It returns both medians. I'll reuse it rather than interleave by hand as the emoji bench does, so the table bench follows the same pattern as the chat-list and conversation-open benches. I'll replace `medianFrame` with `medianFrames(first, second, frames)`. It precomputes the fractions once (seed 7), so both tables jump to the same relative position on the same frame. A `frame` lambda then scales a fraction by that table's range and times only the `setContentOffset` call.

Each side has its own index, `nextFirst` and `nextSecond`, because the helper calls the sides in alternating order. If they shared one counter, the two tables would never read the same fraction, and the counter would run past the vector. Each side is called exactly `frames` times, so neither index runs past the vector. Nothing else in the ratio benchmark changes: it still sets `median_us_100`, `median_us_10000` and the ratio counters, reading them from a structured binding. I need `<vector>` for the fractions. `BM_TableFrame` probably needs a look to check that it doesn't depend on the removed function.